The fuzz target for the manifest step aborts on some inputs even though the error text is one a player may legitimately see. The helper that reads numbers out of error messages gives up on anything longer than 18 digits. A manifest holding a large negative integer, such as one near the 64-bit minimum, therefore produces an ordinary "invalid value: integer `-…`, expected u64" message that the harness wrongly rejects. The number reader should accept any value that fits in 64 bits, so the harness stops reporting false failures. It must still reject malformed or out-of-range numbers.

Today `eat_number` scans a run of ASCII digits. It refuses an empty run, a leading zero on a multi-digit run, and any run longer than 18 digits, and it signals refusal by returning -1. Otherwise it converts the digits with `std::stoll` on a temporary string. The 18-digit cap exists only so `stoll` cannot overflow, but it also throws away valid numbers. When the parser rejects a negative integer for a u64 field, the message carries the magnitude after "integer `-". That magnitude can have 19 digits, up to the size of the most negative signed 64-bit value. `record_message_ok` then sees -1, the `> 0` test fails, and the fuzzer aborts on a message that is entirely legitimate.

Simply raising the cap to 19 does not work, because a 19-digit value can exceed the range of `long long` and `stoll` would throw. I would rather make the return type say what it means. An `std::optional<std::uint64_t>` separates "no valid number" from every real value, including 0. It also covers the full unsigned range, which positions and indices fit in naturally. For the conversion I plan to use `std::from_chars` on the exact digit run. It reports overflow through its error code without throwing, and it needs no temporary string. I also check that it consumed every digit, so the leading-zero rule and the scan stay authoritative.

With overflow handled by `from_chars`, the length cap is no longer needed. Anything up to 20 digits that fits in a u64 is accepted, and anything larger returns nullopt. For the negative-integer message, a u64 would now accept magnitudes the parser could never produce. So I bound it explicitly: the magnitude must be greater than zero and at most 2^63, which is the magnitude of the most negative signed 64-bit value. Zero stays excluded as before, since "-0" would not arrive through that path.

Every caller has to move off the -1 sentinel. In the "invalid length" branch I return false when no number is present, before comparing the tail. The Manifest case still requires exactly 2, and the ManifestFile case becomes `*n <= 2`, since the old `n >= 0` half is implied by an engaged unsigned value. In `check_parse_failure`, the line must be engaged and at least 1, and the column need only be engaged. The line counter becomes `std::uint64_t` so the comparison stays unsigned. The column compares directly against `body.size()` without a cast. In `check_validation_failure`, the index must be engaged and below `manifest.files.size()`, and it indexes `files` through `*i` without the old `static_cast`.

One subtlety is that every rejection path still calls `reject` before dereferencing. I keep each `!x ||` check first in its condition, so an empty optional is never read.

A test should feed a manifest that has a negative integer with a 19-digit magnitude, including exactly -9223372036854775808, in the size field. It should confirm that the harness accepts the resulting message. It should also confirm that a hand-built message with magnitude 2^63+1, or with 0, is still rejected. Ordinary small values for line and column should behave as before. A digit string too long to fit 64 bits should yield a rejection rather than an exception.